When text pasted into a data-bound edit field is longer than its column allows, the field silently drops the excess. The user should be told that the value was cut to the column's size, so they don't store a truncated name or note without noticing.

Today TDBEdit sets maxLength on the line edit from the linked field. QLineEdit enforces that limit itself, so a paste that overflows is simply cut to fit and nothing else happens. Typing is harmless, because each keystroke visibly stops at the limit. A long paste, though, loses its tail invisibly. I want to detect the paste and, afterwards, compare the clipboard length with the room that was free.

I'll override keyPressEvent. Before forwarding to TPendingTextBox, I note whether the key matches QKeySequence::Paste and the edit is not read-only. I also compute the room, which is maxLength minus the text that will remain, that is, the current text minus the selection being replaced. After the base handler runs, I warn through dialogs().message with the field's label and maxLength, but only if the clipboard text exceeds that room.

I skip the warning when no field is linked and when maxLength is still the unlimited default of 32767. Context-menu pastes go through a different path, so probably they stay unannounced; that needs a look.

A test should select all, paste 5000 characters into the 30-character Name field, and then check three things: the text is the first 30 characters, the exact message is shown, and the stored value is the same after post.